When a service's main process exits on SIGTERM but another process in its process group ignores the signal and keeps running, "Stop Services and Quit" does not reliably end that leftover process. This can happen in two ways: the quit arrives while an earlier stop is still waiting out its kill grace, or the quit's own stop leaves the member behind. The quit should count such a service as active, ask about it, and end every member of its group before the program terminates. It should not rely on a SIGKILL that would only come after a long grace period, or never come once the program has gone.

A service is treated as gone once its leader has exited. But a shell that backgrounds a child which traps TERM leaves that child running in the leader's process group. If a stop is already under way, the service sits in the stopping state for the whole kill grace. The SIGKILL that would clean up the group only comes at the end of that grace. The quit does not seem to wait for it or act on it, so the member can outlive the program. The quit flow probably also decides whether to ask the user by looking only at services it considers running. If that is so, a service that is stopping, with a dead leader and a live member, may not be counted at all. I need to check both points in the supervisor and the quit flow.

On the production side, the quit's sweep has to treat the service's group as the thing to end, not just the leader pid. It should signal what is left of the group itself instead of deferring to the pending stop's timer. The sweep's completion callback in stopAllServicesAndWait now reports a list of names, presumably the services it gave up on, so the caller can name them. The existing call in sweepActsOnlyOnTheGivenServices has to take that argument, even though it only sets a flag.

For the test, the kill grace has to be long, so that the stop's own SIGKILL cannot be what ends the member. SupervisorFixture gets an explicit constructor whose kill grace defaults to 2000 ms and is passed through to ManagerFixture together with the existing 100 and 300 values. The new test uses 120000 ms, which is far beyond the 30000 ms it waits for the quit and the 10000 ms it then allows for the group to empty. If the member dies within those limits, the quit ended it.

The quit sequence already lives inline in quitEndsEveryServiceWithALiveProcess. I move it into a fixture helper, quitStoppingServices. It runs a QuitFlow that always answers "stop services and quit", records how many active services the question counted, and waits for readyToTerminate. It returns 0 if the flow did not ask to terminate later and -1 if the sweep never finished, so one QCOMPARE against 1 covers all three outcomes. Both tests then use it.

The new test starts a service whose command runs a subshell that ignores TERM and execs sleep, writes that subshell's pid to a file, and waits. Before going further, I wait until the file holds a pid whose process group equals the leader's pid. Then waitUntilHandles makes sure the ignore disposition is actually in place, so a SIGTERM arriving too early does not kill the member and make the test pass by accident.

There are two data rows. In "during a stop", I call stopService first and wait until the leader is no longer among the group's live members. After a further 500 ms the state must still be stopping, which pins down the exact situation: a stop waiting out its grace with a live member. In "stopped by the quit", the quit's own stop has to deal with the member. In both rows the quit must count exactly one service, and liveGroupMembers(leader) must become empty within 10 s. The failure message says a member outlived the quit.